A second copy of the program should refuse to start only while another copy is really running for the same user and desktop. Today that decision rests on a lock file recording a process number plus a local socket check. After a crash the number can be reused, so the check has to probe the socket and may wait up to a second. Whatever a crash leaves in the lock file (an old process number, our own number, or nothing) should never block a new start. A copy that is running must still be detected.

Right now `SingleInstance` uses a `QLockFile` whose stale time is zero. When `tryLock(0)` fails with `LockFailedError`, `SomeoneListens` connects to a `QLocalServer` name and waits up to 1000 ms. If nobody answers, the code removes the stale lock and tries again. After acquiring, it calls `Listen`, which first removes any leftover socket file. That is two mechanisms held together: a file whose contents name a process number, and a socket that proves the owner is alive. The underlying problem is the first one. Process numbers get reused, so the file's content can't be trusted and the socket is there only to catch that. It costs a connection timeout, and it relies on removing the stale lock and retrying.

I want a lock the kernel releases when the holder ends, however it ends. An exclusive, non-blocking `flock` on a descriptor opened with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600 does that. The file's content stops mattering, the socket, the probe and the Qt lock-file and local-socket includes all go, and `Impl` swaps its lock and server for just an `fd`. `O_CLOEXEC` keeps the descriptor, and so the lock, from passing to child processes. `Release` closes the descriptor, which frees the lock. If `flock` fails, I close the descriptor and return false.

One edge case: if the file can't be opened at all, there's nowhere to hold the lock. I would rather let the program start and mark it acquired than refuse and claim another copy runs when none may. `Release` must then skip the close, which is why it only closes when `fd` is non-negative. The comment in the header describing the lock-plus-socket scheme has to be rewritten to describe a system-held lock.

In the tests, the two cases that wrote a process number, name and host name into the lock file become one table-driven test. Its cases are the number of a process that has ended, this process's own number, and an empty file. Each case gets its own fixture folder and a `SCOPED_TRACE`, and each must still acquire. The host name and the `QHostInfo` include are no longer needed. The existing test that another process is detected until it crashes keeps pinning down the other half: a live holder blocks, and its death frees the lock.